Printing or plotting a drawing takes needlessly long because the paint pass, which only draws fills, still prepares every element in the drawing before discarding the non-fills. A drawing without any fills goes through its whole element list for nothing. The paint pass should cost next to nothing for elements it does not draw, with output unchanged.

Today DraftRast_ElementPass filters candidates by kind and layer, then builds each element's view with DraftRast_MemDBView and looks up its pen rank. Only after that does it decide the pass. In the paint pass it drops the vector kinds (1 to 12 and 17 to 19). In any other pass it drops kind 16, and sets job->paint_seen when it keeps one. So every element pays for the view and the rank lookup in every pass, even though the pass alone decides whether it is drawn. The split needs only the raw kind, so I move it right after the candidate check: the paint pass keeps only kind 16, and the other passes keep everything else. What stays at the old place is setting paint_seen. The negative kinds -7 and -8 now skip the paint pass before their kind is made absolute. Before, they were probably dropped there only after becoming 7 or 8, so I still need to check that conversion to be sure nothing changes.

A test should check that a drawing with and without fills gives the same output as before. Fills must be painted only in the paint pass, and paint_seen must still be set. Text from kinds 7, 8, -7 and -8 must still come out in the non-paint passes.